Importing a large GPX or KML file, or loading a large shapes file, spends more time than it should just getting the file into memory as text. Today the whole file is read into one byte buffer, the byte-order mark is cut out of it (which moves all the bytes), and then it is decoded into a fresh string. Both big buffers are filled from new memory one small page at a time. I want reading and decoding a big UTF-8 file to be fast. The text must come out exactly as before, and a file that cannot be fully read must still be reported.

Right now ReadUtf8File opens the file and calls readAll(). If the bytes start with the UTF-8 mark, it calls bytes.remove(0, 3), then hands the result to QString::fromUtf8. The shapes reader, ReadTextFile, does the same thing. For a file of many megabytes that means two large allocations that fault in page by page. The remove also shifts the whole byte buffer by three bytes. readAll may grow its buffer as it goes, and fromUtf8 decodes into memory we have no control over. The cost is the memory handling, not the parsing.

I plan to put three helpers in the shared import code and declare them in its header, since the shapes reader needs them too. ReadFileBytes sizes one uninitialised buffer from file.size() minus pos(), advises it with AdviseLargeBuffer from qvMemory, and reads in a loop. If the size is zero or negative (an empty file, or a device of unknown size), it falls back to readAll. Utf8ToText allocates bytes.size() QChars, because one UTF-8 byte never yields more than one UTF-16 unit. It advises that buffer, decodes once with a stateless QStringDecoder into it, and truncates to the decoder's end pointer. The stateless flag keeps fromUtf8's behaviour: a trailing unfinished sequence is replaced and a leading mark is dropped. ReserveLargeText reserves and advises a QString; the GPX and KML parsers will use it for their record buffers. The mark is skipped by slicing a QByteArrayView rather than removing bytes from the buffer. I keep fromUtf8 semantics exactly instead of writing a custom decoder, so the outputs stay the same.

The edge cases are in the read loop. A negative read returns false. A zero read means the file shrank, so I stop and truncate to what was read. If the buffer filled and we are not at the end, the file grew, and I append readAll(). An empty view returns a null QString, as before. ReadUtf8File now logs a warning when the read fails but still returns true. The shapes reader keeps refusing on a read error and still rejects text that contains a NUL.

Tests should pin down several cases. Decoded output should be byte-for-byte equal to QString::fromUtf8 for plain input, input with the mark, invalid bytes, and a truncated multibyte sequence at the end. An empty file should give empty text. A file larger than LargeBufferBytes should round-trip. The GPX and KML results should not change.